The simulated flash loader's stalled-commands fault does not reach every command. The version query, the data-download commands ('n'/'f') and autodetect still answer normally when listed as stalled. Every listed command should start and never finish, so host-side timeout handling can be tested against any of them.

Today some command handlers check stalled(c) and some do not. The version query replies with loaderVersion after kCommandUs. The shared 'f'/'n' case sets packed_ and replies "data ...\r\n". autodetect() sums the flash ranges and answers. None of these look at the fault list, so putting "n" in stalledCommands has no effect. The fix is to check stalled() in each handler. It goes after the branches where an old loader rejects the command: the "no version query" return, and the break when an old loader gets 'n'. That way an old loader still behaves as an old loader. The check also comes after packed_ is set, so mode state is recorded the same way as on the normal path. Autodetect checks stalled('a') at its start.

The test should list "nH" as stalled and check that 'n' gives no reply within 2000 ms. It should also check that 'f', which is not listed, still answers "data ...\r\n". In the same session, the H line should then stall and log "loader: command H stalls", which probably comes from the stalled helper. I also want an echo test. With echo on, each byte should come back before the loader's answer, for example "V" giving "VF" and "\r" giving "\r>". That pins down the order of echo and reply for single-byte commands.